The controller window can wait forever for the unit's reply to verify and flash, because its reply timeout defaults to zero. If the operator picks another port while the controller is linked, the port closes, and the next download, flash or reset command fails partway. Declining the verify question after a unit has already answered can leave the negotiation half-finished at the fast speed. Each step should end cleanly and give the operator the idle controls back.

Right now ReplyTimeoutTicks defaults to 0, so the window waits forever, and only batch mode bounds the reply wait. I'll give the window a default of 1092 ticks, about 60 s. The ReplyTimer handler currently resets Stage, calls SetLinkedState and emits flashCompleted(false) for a pending flash. I'll move that ending into EndStepUnconfirmed so other failures can use it. A send that throws EAPDException because the port closed should end the step the same way, with the reason text. SendStepCommand wraps Send for the download, flash and reset steps, replacing DownloadFile's own try block. Whether those paths should still return to the linked controls, when the tests expect idle ones, still needs a look. When StartLink is declined, SetIdleState alone leaves matchers armed and possibly a raised baud. CancelLinkStart disables every matcher and returns an open port to 9600. Both tick timers should be PreciseTimer so they never fire early.

Tests should pin down three things. A step command on a closed port reports the failure for each of the three steps and gives idle controls, with nothing reaching the exception display. A stray OK after an error reply changes nothing. The reply tests need a real open port, so they use a pseudo-terminal.